The bar editor, bars editor and menu editor each keep one splitter pane at a fixed size on resize, and two of them build a titled list box, all with copied code. I want that layout logic in one shared place so the editors behave the same and future fixes land once.

In XMLBarEditor::resizeEvent, the code takes the splitter height minus the handle width and sets sizes so the second pane stays at kItemPaneHeight while the tree gets whatever is left, clamped at zero. XMLBarsEditor and XMLMenuEditor repeat the same calculation horizontally, with the fixed pane first. XMLMenuEditor and XMLBarsEditor also each build a QGroupBox with a QVBoxLayout, 4-pixel margins and one list widget. I'm adding a small shared header with two helpers. KeepPaneSize takes the splitter, the index of the fixed pane and its size, and it reads orientation to choose width or height. TitledList builds the titled box around a list.

Because listPane will be built from barList, the declaration order in XMLBarsEditor has to change so that barList is initialised first. Otherwise the helper would receive an uninitialised pointer. The helper must keep the zero clamp when the window is smaller than the fixed pane. A test should resize each editor and check that the fixed pane keeps its size in both orientations, for index 0 and index 1.